Enumeration setters handle out-of-range values inconsistently across the charting code. Some quietly replace a bad value with a default. Some ignore it. At least one pen-style setter takes anything. Several scale setters (label type and the horizontal and vertical scale location) still send a change notification after rejecting the value. I want a single rule everywhere: a value beyond an enumeration's last member is ignored, the previous setting is kept, and no change is announced for it. Predictable behaviour matters because these properties are set from stored settings and from user code.

Today the scale properties each check the range by hand with InEnumRange. SetScaleType assigns only when the value is within sctYR. SetCaptionAlignment and SetCaptionAnchor always call Store, and on a rejected value they pass the field its own current value, so Store runs even though nothing is accepted. SetLabelType, TScalePropsHoriz::SetScaleLocation and TScalePropsVert::SetScaleLocation wrap the assignment in an if block, but Changed() sits after the block. A rejected value therefore still notifies listeners, even though the label type, location, logarithmic flag, decimal places and scale type are all left as they were.

The same job is being moved onto a shared TStoreAlways::StoreEnum, which ignores anything beyond the given last member. For SetScaleType I use that helper directly with sctYR as the bound. That leaves its effect unchanged: in range it stores, otherwise it ignores, and it still does not call Changed(). The three setters with side effects cannot be written as one store, because the label type also resets m_logarithmic for ftDateTime and sets m_decPlaces to 4 for ftTime, and the location setters also derive a scale type. For those I turn the check into an early return, so Changed() runs only after a value has been accepted. For the caption alignment and anchor I keep Store, but call it only when the value is in range, instead of handing it the old value.

Elsewhere the rule changes behaviour. TBakGndImg and TKurvoMouse used to fall back to a default on a bad value, and now they keep the previous one. TCustomKurvo's text and shadow setters used to coerce values, and they now use a SetEnum wrapper in the private data. The pen and box-frame setters gain a bound where they had none. The mouse file needs the settings header. I still need to check that this file can reach TStoreAlways, and that every InEnumRange bound here matches the real last member of its enumeration.

Tests should check each setter with an out-of-range value. The stored value should not change, and for label type and both location setters no Changed() should fire, with the logarithmic flag, decimal places and scale type untouched. In-range values must still store and apply their side effects.